When per-file or per-check notice lists are merged into a stage's list, only the K1 parse stage does it without holding both lists and a grown copy in memory at once. The K4 cross-reference and fare-rule checks still copy into the end of the main list, which can briefly double peak memory on feeds with millions of notices. All stages should merge notices with the same low-memory approach.

In K1, `absorb` renumbers an entry's notices with `notice_factory::shift_numbers` and then calls a file-local `join_notices`. That helper moves the elements into whichever vector already has spare capacity for both. If `notices` lacks room and `later` has room, it inserts `notices` at the front of `later` and takes `later` over. Otherwise it appends to `notices` and swaps `later` with an empty vector so its buffer is freed. In K4, `check_cross_references` and `check_fare_rules` merge with a plain move-iterator insert at the end. That can reallocate `notices` while the source buffer is still held, and the emptied source keeps its capacity afterwards. Because the helper is hidden in K1's anonymous namespace, K4 cannot use it.

So I'll move the helper into `notice_factory` as `append_notices`, next to `shift_numbers`, and declare it in the header. It will promise to leave `later` empty. K1 loses the helper and its `using` of `Notice`, and the two K4 call sites switch to it. The notice_factory source will need `<iterator>` and `<utility>`. Order has to hold on both branches: the earlier notices go first, then the later ones. Tests should cover both capacity branches, empty inputs on either side, element order, and that `later` ends up empty.